The window's handler tests run the port on a pseudo-terminal, so they need the host to hand one out and they depend on how the kernel's pty driver behaves, for example when it refuses the line-status request. The end-to-end window runs against the simulated chip have the same dependency. These tests should instead play the far end on the in-process loopback port. They should keep checking what the window does: its answers, monitor lines, refusals and close handling. The tests that need a real device behind a COM number should stay on real terminals.

Today the handler test builds everything itself. It has a FakeView that records every control the window touches, a plain message queue, a FakeClock, a temp dir, and a PtyPair whose slave path is handed to CommX1 in SetUp. The helpers LoadBoth, RunUntil, RunToState, SetFastMode and ExpectFileButtons all live in this one fixture. Each step of a run is answered with pty_.SendAll, and "nothing reached the chip" is read from pty_.Pending(). None of this fixture code cares that the wire is a pseudo-terminal, except the constructor of the pair and those two calls.

I want the wire to be the loopback port, the same component the window run tests move onto. There, LoopbackChip is reached by name through a Reach::ByName option, because no COM link can point at a loopback name. For the handler test I'll use a small far end, LoopbackFar, that exposes a device path, SendAll, a Count of what it has received, and StartReading.

The view and the fixture should not be copied again for a second transport. So I'm lifting FakeView, kWaitMs and the common fixture into a shared header as test::Unit1Fixture, with a virtual Device() that names the port. This test then overrides only Device(), SetUp and DriveTo, and owns the far_ member. In SetUp, StartReading has to come before Unit1Fixture::SetUp, which probably opens the port during FormCreate. That way the far end is already draining whatever the window writes, and the port's output never fills and stalls the run. DriveTo keeps its exact sequence: states 12, 16, 24, 26, 52, then 64. It still waits for TransCount() to reach zero at the end, because an answer counts only once its packet has left the port.

One assertion needs more care than a rename. The firmware-refusal test used Pending() on the pty to prove the chip was never touched. With a reading far end, the equivalent is that far_.Count() is zero. But a byte could still sit in the component's own output queue and not have crossed yet. So I'll also require CommX1().TransCount() to be zero. Together the two say that nothing was sent and nothing is waiting to be sent.

Two tests do not fit the loopback at all. ChoosingAnotherPortOpensThatPortsDevice links COM1 and COM3 to two pseudo-terminals, then checks line speed, two stop bits and raw mode on the slave side. LostPortEndsTheRunAndChoosingItAgainReopensIt closes the master to simulate a pulled cable and then relinks COM3. Both are about the COM-number links and real tty settings, which a loopback name cannot stand behind. They leave this file and should keep running on pseudo-terminals in a test of their own. I'll place them with the other pty-based port tests and check that they still build against the shared FakeView.

Around this, the serial port's OutputCount asks for TIOCSERGETLSR after every block. Drivers without a UART refuse that request. Now a refusal with ENOTTY or EINVAL is remembered so the request isn't repeated, which matters less once the tests leave ptys but keeps real runs quiet. LoopbackChip gains Summary() for reports. The stop-request test gets a PrintTo so its parameter names read well. What the moved tests must still pin down is unchanged: monitor lines of sixteen entries, the echo never shown, file buttons disabled for a run and restored at its end, and the quit question handled both ways. The one new expectation is that a refused firmware file leaves the far end with zero bytes and the port with nothing pending.